The CSV reader is slow on large files because it handles unquoted fields one byte at a time through the full quote-handling state machine. Ordinary plain text makes up most of a typical file. Parsing should be noticeably faster on such input, and every parsed value should stay exactly as it is today.

Right now the row loop in CsvReader reads `data[at_++]` for every byte. It checks the `quoted` and `afterQuote` flags each time and writes through `out`, which lets quoted values be unescaped in place. For an unquoted value that work is wasted. Only a comma, a double quote, a newline or a carriage return changes anything. And outside quotes, `out` should equal `at_`, because nothing has been compacted yet. I still need to confirm that invariant against how the loop advances `out` after a separator or a closing quote.

So while we are neither quoted nor just after a quote, I want to scan forward past every byte that is not one of those four. Then I set `at_` and `out` together to the end of the run and go back to the top of the loop. When the next byte is special, the run is empty and the existing per-byte logic handles it. I also need to check that an unquoted run is never moved, so the bytes really can stay where they are. Tests should cover long plain fields, fields that end at end of input without a newline, CRLF endings, quotes appearing mid-field, and values immediately after a closing quote.